The delivery note window builds its header controls by hand. Every edit, date box, lookup combo and text label is created, named and bound to the delivery-note dataset line by line, and the same work is copied into the invoice and purchase document windows. The label/control grid rows and the navigator/search row are also hand-assembled in each window. Adding a field, or fixing how header controls are set up, means editing several copies that already differ in small ways. The delivery note form should use the one shared setup that all entry windows use, with no visible change in layout, names or data bindings.

Today TfmDN::buildMainTab and buildRemarkTab each define a local `edit` lambda that creates a ui::DBEdit, sets its object name and binds it to m.dsDN. The date edit, the client dialog combo, the client-name text, the ship-to combo and the driver combo are each built in three to five explicit lines with setObjectName, bind and setLookup. The grid is filled by two arrays of label/control pairs and two hand-written loops. The navigator and search button are packed into a QHBoxLayout right here, after makeBrowseControls has only created them. TfmInvoice has its own near-identical lambdas, and PurchaseDocumentWindow has edit and combo members of its own. So the same construction exists in three places.

The cleanest fix is to move that construction into EntryWindow, the common base. I will give it edit, text, dateEdit, combo and dialogCombo helpers that bind to headerSource(), plus an addRows helper that places label/control pairs in two grid columns and returns the next free row. makeBrowseControls will also return the navigation QHBoxLayout so callers stop rebuilding it. Local lambdas per window would only keep the duplication. Turning PurchaseDocumentWindow's existing members into base-class ones lets all three windows share one version without copying it again.

The binding target is the part I have to check. The DN code binds to &m.dsDN directly, and the helpers bind to headerSource(). I need to confirm that TfmDN's headerSource() returns dm().dsDN. If it does, every control stays on the same dataset. I will also move the DBMemoDNMemo binding to headerSource() so the remark tab has no direct dsDN reference left, and then the local TdmMasterData in buildRemarkTab can go. The driver combo's lookup list is still dm().dsStaff. The text helper must default to the header source but accept another one, because the invoice binds address texts to a different dataset. The edit helper keeps the optional read-only flag that the purchase window relies on.

For the layout, the left column had five rows and the navigation row went at the row after them, spanning columns 0–1. addRows returns that next row, so I place the navigation there. The ship-to group restarts at row 0 in columns 2 and 3. The old right-hand loop skipped null labels, used for the address continuation lines, and the left loop did not need to. addRows must skip a null label in every call, and the purchase window's left block does pass one. The column stretch settings stay as they are. DBTextClientName still gets its minimum width of 160 after creation.

Other things have to change with this. The EntryWindow source needs includes for DBDateEdit, DBLookupCombo, DBLookupDialogCombo, DBText, QGridLayout and QHBoxLayout, and its header needs the new declarations and the changed return type of makeBrowseControls. Every caller of makeBrowseControls has to use or ignore the returned layout. TfmInvoice should be switched to the same helpers. Its local combo and text lambdas would clash in name with the new members, so the text wrapper there becomes something like `address`. The PurchaseDocumentWindow member definitions and their declarations have to be removed.

A test should build the DN window and check that each control can still be found by its old object name, for example DBEditDNNo, wwDBLCShipTo, wwDBLCDriver and DBMemoDNMemo. It should check that each is bound to the same field of the delivery-note dataset and that the lookups point at dsClient, the ship-to source and dsStaff. It should also confirm the grid positions: labels in columns 0 and 2, controls in 1 and 3, and the navigator row directly below the fifth left-hand row.